Today the ASCII scanner reader copies a Qt 6.4 fault on purpose. QTextStream decodes in 16384-byte chunks. When a UTF-8 sequence is left unfinished at the end of a chunk, Qt swallows the first byte of the next chunk. If that byte is a line feed, two point lines become one bad line and both points are lost. We want the reader to read such input the way a decoder fed the whole input would: both lines kept, both points read, the same result at every block size.

We also need a way to refuse inputs with more text lines than a given limit.

Right now the reader follows the literal Qt reference even where Qt is wrong. The existing test SequenceCutAtChunkBoundarySwallowsNextByte states this outright. The input puts 0xC3 at byte 16383, then a line feed, then two point lines. The test then expects the x's, the U+FFFD and the next line to count as one text line, one bad line, and a zero in col0. The line parser copies this too. It takes an absolute byte offset so that `lineFeedMayVanish` can guess which line feeds Qt would drop, and `countTextLines` exists to give the next part its first line index. All of that machinery is there only to reproduce a decoder bug.

The cause is in QTextStream. It decodes raw chunks of 16384 bytes, and after an unfinished sequence at a chunk's end, Qt 6.4 skips the next chunk's first byte, whatever that byte is. Reproducing this ties our output to one Qt version's chunking, and it loses real data points. The better target is a decoder fed the whole input. I will treat the whole-decoding reference as the ground truth for these inputs and keep the literal Qt reference only to show the difference. The parser then needs no byte offset at all: a part's first line index is simply the count of line feeds before it. Any line feed is a valid cut point, so `safeCuts` turns into a plain `lineFeeds`.

I am not deleting the Qt comparison. It still checks everything else: counters, messages, form and float bits. So `readsLikeQt` becomes a wrapper over a generic `readsLike` that takes a reference. It fails loudly if an input might hit the fault, which is the case for a UTF-8 input with a byte of 0x80 or more just before any 16384-byte edge. Inputs decoded as UTF-16 or UTF-32 are exempt. Tests that feed generated data to the Qt path first pass it through `avoidingChunkEdgeFault`, which overwrites those edge bytes with 'x'. The FileOfSeveralBlocks case in this file needs that too.

Now for the edge cases. The new test has to place 0xC3 at exactly byte 16383, so I pad with blanks at the start of the next line and assert the index. That line then ends in "17\uFFFD", which is no short. Its sweepIndex should read 0, but the line still counts as a point, and the following line gives 18. I should check block sizes 1, 16384 and 16385 against the whole-decoding reference. I also want the Qt reference pinned: lineCount of lines + 1, one bad line with 11 fields, and the joined line with '?' in the messages.

A related point is where carriage returns are dropped. They vanish after decoding, so a CR inside a UTF-8 sequence still splits it into two U+FFFD. I will add that case to CarriageReturnsVanishEverywhere.

Finally, `readAsciiBlocks` gains a line limit. The test helper passes INT_MAX, and the new test pins the rules. Every text line counts, rejected ones included. Exactly the limit passes and returns the count. A trailing line feed that pushes the count past 10 fails with -1. UTF-16 input counts the same way. On 1000 lines with limit 5 and block size 64, reading has to stop early, with fewer than 20 points stored. The differential ChunkEdges test should also assert that the literal Qt path really faults on more than 50 inputs, so the test never quietly stops exercising the fault.